Attachment file names and decoded headers are limited by old short-string rules. An attachment's path is cut to 255 bytes, so a file name of up to 255 bytes stored under a deep folder loses its end. Encoded words in headers, such as a Latin-1 Subject or display name, come back as raw single bytes instead of UTF-8, which breaks international text. The wanted behaviour is that the file name stays whole behind its folders, that only paths longer than PATH_MAX are cut, and that decoded headers are valid UTF-8 cut at character boundaries.

Today TpxAttItem keeps fileName_ as a ShortString, so SetFileName cuts anything past 255 bytes. The existing test pins exactly that: 300 x's plus ".eml" comes back at 255. But FileName is a path. Its last component, the name a message carries, can itself be 255 bytes, so any folder prefix takes bytes away from that name. The limit on a single component belongs to the message, not to the stored path.

I am making fileName_ a std::string and capping it at a path-length constant, kMaxPathBytes, set to 4096 (PATH_MAX), declared next to the attachment class. I could have kept the 255 cap and cut from the left, but that would silently drop folders. A plain PATH_MAX cap matches what the filesystem accepts anyway. The header comment on FileName should say that the name is at most 255 bytes and the path up to PATH_MAX.

The test should pin two points. First, a 300-byte folder, a slash, and a 255-byte name (251 y's plus ".eml") stay whole at 556 bytes. Second, a 5004-byte name is cut to exactly kMaxPathBytes. Once the path is cut, ContentType still follows the extension, so I leave the later type assertions in that test unchanged.

The header helpers change alongside. GetHeaderValue and GetHeaderAddresses now decode encoded words into UTF-8, then cut the result to 255 bytes before any character that would not fit. So "=?ISO-8859-1?Q?Andr=E9?=" must yield "Andr\xC3\xA9", not "Andr\xE9", in both the Subject case and the To display-name case. I am renaming those case labels so the UTF-8 expectation is explicit. The "long subject cut" case uses ASCII, so it still expects the first 255 bytes. Probably a multibyte case at the boundary deserves a test too; the parser and referee tests elsewhere cover international subjects and names. The Content-Type and X-UIDL cases stay as they are: not decoded, and Content-Type kept whole.